Feeds that arrive in less tidy shapes come out badly today. A document whose root "feed" holds entries but declares no namespace produces no messages, although its generator clearly meant Atom. A title or description that holds markup shows only its first piece of text. Control bytes from a feed can end up in a message header. Every common shape of feed should give well-formed mail: lines end in CR LF and stay within the length limit, headers hold only printable text, the subject and content match what the feed says, and each item keeps a distinct uid.

Today a placeholder in the template takes the value of the element's first child node only. A title like "a <b>b</b>" therefore shows as "a " and loses the rest. For values placed in a header, the template only turns CR and LF into spaces, so any other control byte from the feed stays in the header line. `EncodeHeaderText` also passes controls such as \x01 through untouched. It even has a test that pins this down, and that test has to go. Separately, the feed view only reads Atom when the "feed" root is in Atom's namespace. A bare `<feed><entry>…` is treated like any unknown document, and `OnlyTheKnownNamespacesAreRead` currently expects it to yield nothing.

My plan is to collect the text of the whole element through a shared element-text helper. Header values will go through one function that both unfolds line breaks and drops stray controls (anything below space other than tab, CR and LF, plus DEL). `EncodeHeaderText` will drop the same controls before deciding whether to encode. I want the line-keeping logic in one place next to the encoding, not kept as a private helper in the template. The raw unfold helper there becomes redundant.

A namespace-less "feed" will be read as Atom. It has to stay narrow. A bare feed with only a title and no entries must still give nothing, so I am swapping that case into the list of documents that stay empty. A feed in the old purl.org namespace and a prefixed root that binds Atom only as the default namespace must also still be ignored. The test-feed counter, `CountEntries`, needs to count entries of a bare feed too, so that its tally of start tags agrees with what the parser now reads. Uids must still come from the item as the feed wrote it, not from the cleaned display text. Otherwise the new rendering would silently change every uid.

Rather than scatter one-off cases, I will keep a small table of feed shapes in the test support code. Each shape gives a document, the expected number of messages, the number of distinct uids, the subject, and some strings the first message must show. The same table feeds the rendering tool, so the Linux and Windows outputs are compared over these shapes as well.

The new test walks every shape through `ParseFeed` with the built-in template. It checks the message count and the count of distinct uids. It checks that each line ends in CR LF and is at most 998 bytes, and that header bytes lie between space and DEL. It checks that the first LF in the text is the one in the first CR LF. It also looks for the exact `Subject:` line and for each expected string. The bare-feed case gets its own expectation in `OnlyTheKnownNamespacesAreRead`, with a link that is probably resolved against the final URL.